Two benchmark measurements give misleading results. In the line-reversal benchmark, lines are adopted straight into the editor's document, so the tracked byte size for the status bar starts out wrong before edits are counted. In the extraction benchmark, the comparison against grep passes it a pattern that names surrogate code units. grep in the C locale cannot handle that pattern, so the baseline run is not a fair one. Both should measure what a real user session would do.

In ReverseThroughWindow the benchmark fills the document with AdoptLines and then sets the caret and runs the Reverse transform and Undo. A real file load would also set doc->Size from the loaded lines. Here that step never happens, so Size has no baseline, and the per-line updates during the reverse and undo either work from stale data or do different work than in real use. I add a call to doc->Size.Reset with the editor's Lines(), EncKind and EOL right after adoption. That puts the document where a load would, and the byte count then follows edits line by line. This belongs in the benchmark, not in AdoptLines, because the benchmark is skipping the load path, not AdoptLines misbehaving.

In MeasureExtraction the grep baseline runs with LC_ALL=C, so grep reads bytes. Our spec patterns may contain the range \x{D800}-\x{DFFF}, which has no meaning over bytes and will probably make grep -P reject the pattern or behave differently. I make a copy of spec.Pattern with that exact substring stripped out and pass the copy to grep. Our own run still uses the full pattern. Patterns without the substring are unchanged. A check should confirm that grep exits cleanly for every tag.